The MIDI generator calls the MIDI layer directly, so tests cannot substitute failing calls to check how it handles MIDI errors. We want the generator's MIDI calls to be replaceable per instance, so error paths can be exercised in tests without real hardware.

Today the generator class, which has a generator id, a stream-closing flag and a notify window, has nothing that represents the MIDI operations it performs. It probably calls the MIDI functions directly, so a test has no seam where it can make an open, send or close fail. Error branches such as showRangeMessage or the stream-closing logic guarded by m_closing therefore go untested unless real devices misbehave.

I will give each generator a small value object holding its MIDI calls, included from its own header. It gets a const getter plus a setter that copies a replacement in. Per-instance state seems better than a global or static hook, because tests can then run generators side by side without leaking the substitution into each other. A default-constructed value should hold the real calls, so production code does not change. Every place that currently calls MIDI directly, probably in the .cpp, needs to go through MidiCalls() instead. A test should install a failing call and check that the generator reports the error and ends the stream once, not twice.